Screen colours across the program are picked with bare numbers such as 3, 4 and 7 passed to FARBE. A reader cannot tell which palette role a number means, and nothing stops an unknown or misplaced number. Each call should name the role it wants (list box, choice list, viewer and so on), with no change to what appears on screen.

In this copy/sort file, FARBE gets plain integers. The sort menu box uses 4, the browse frame for the copy uses 3, and the progress box for a windowed copy uses a constant kProgressRole of 7. The numbers only make sense next to the palette table, so any mistake stays hidden. I map each number to its named role the same way the other call sites do: 3 becomes ListBox, 4 becomes ChoiceList, 7 becomes Viewer. kProgressRole becomes a core::Colour constant instead of an int, so wherever it is used to pick a colour it now has to take the enum.

This is one part of a wider change. Helpers like show_deposits, BoxLayout::role and layout.colour_role also move to core::Colour, and TON moves to a Tone enum. I still need to check that FARBE's signature accepts the enum. I also need to check that no code in this file does arithmetic with kProgressRole or passes it on as an int. A test should confirm that each mapped role produces the same attributes as its old number, so the screens look exactly as before.